The object server has no way to serve upgrade kits from their own folder, and it refuses any file over its 64 MiB per-file cap, which kits may exceed. I want `/upgrade/<path>` served from a separately chosen directory (`--upgrades DIR`) with a larger size cap, without weakening the guard that keeps requests inside their tree.

Today `ObjectServer` cleans every request path with `object_path_clean`, then stats and reads `root_ + clean`, capping reads at `kMaxFile`. Kits can only come from inside the object tree and can be no larger than an object. I'll keep a second directory, `upgrades_`, and test the already cleaned path for a leading `/upgrade/`. If it matches and `upgrades_` is set, the file is `upgrades_` plus the rest of the path, with its leading slash kept. Kit reads get a new, larger `kMaxKit` cap. Testing the cleaned path rather than the raw one means traversal handling probably stays with `object_path_clean`, so I'm not writing a second sanitizer. A separate server or handler is another option, but it would mean running a second listener for little gain.

When `upgrades_` is empty, kits fall back to `root_/upgrade/...`, which matches the documented default, and they still get the larger cap. A bare `/upgrade` with no trailing slash is treated as an ordinary object. The constructor takes the directory as a defaulted argument, so existing callers still work. `main` needs to parse `--upgrades` and pass it through, and the usage text needs an entry for it. The test should pin down that a kit is served from its own folder, and that `/upgrade/../secret.txt` and `/upgrade/../../secret.txt` never return content from outside the tree.